The `prepare` methods across the DSP classes, PitchStereo among them, name their `juce::dsp::ProcessSpec` argument `spec`. The name is probably clashing with something else in scope, which makes builds with strict warnings noisy. The argument should get a distinct name used the same way everywhere, with no change in behaviour.

Right now `PitchStereo::prepare` takes the spec as `spec`. It reads `spec.sampleRate`, falling back to 44100 when the rate is not positive, and passes `spec.maximumBlockSize`, clamped to at least 1, into the delay line's own spec. My guess is that `spec` collides with a name elsewhere, perhaps a member or something brought in through a base class or header, and trips shadowing diagnostics. I still need to check which. Renaming only the parameter, to `processSpec`, is the smallest fix. Renaming whatever it clashes with would touch much more code.

The same rename has to be made in every sibling `prepare`: MotionShimmer, StereoDelay, the stages, SendBus, InstrumentChain and LinearPhaseEqualizer. That keeps the naming uniform. Behaviour must not change. The 44100 fallback, the 15 ms maximum delay plus 3 samples, the single channel, and the LFO increment all stay as they are. Existing tests should pass unchanged, and a warning-clean build is the real check.